The lpbulk and store test sources, and a few headers they use, do not match the project's formatter style. Running the formatter over them rewrites many lines. An include sits out of order, the golden-table cases pack several fields onto one line, and some calls and initializer lists wrap differently from what the formatter produces. Every unrelated edit then brings formatting noise into review. The files should be brought to the formatter's output exactly as it stands, so that a format run leaves them untouched. No test or program behaviour may change.

The bulk export test is hand-formatted in a way the formatter does not accept. "tests/store/lp_fixture.h" is included between "store/lp_files.h" and "store/process_values.h", which breaks alphabetical order. It belongs after "tests/lpbulk/string_output.h". The `cases[]` table in `GoldenTables` puts the name, the two dates, the asset list and the item list on one line, then continues with the expected text. The `SetUp` initializer for `LpContent` is indented from the statement, not aligned to the open brace. The call to `lpbulk::exportBulkTable` in the Windows-1252 refusal test also breaks inside its argument list rather than after `EXPECT_FALSE(`.

The fix is to accept the formatter's output wholesale rather than tune each spot by hand. Suppressing it with off/on markers around the tables is another option, but I want the files to stay stable under the formatter, and that only works if nothing is fenced off.

The resulting shapes follow from the formatter's rules. When a brace initializer for a case does not fit on one line, each member goes on its own line. Short cases like "no item checked" and "empty asset list" fit and stay on one line. Long calls break after the opening parenthesis so the arguments fit on one continuation line.

One case needs care. In `CodesAreWrittenInWindows1252` the expected text is written as two adjacent literals, "Data\tA\xC7\xDA" followed by "3.FECH\r\n...". The split is deliberate. Without it, `\xDA3` would be read as one longer hex escape and the expected bytes would change. The formatter puts the two literals on separate lines. That is harmless because adjacent literals still concatenate, but I must not merge them while tidying. Every golden string elsewhere has to stay byte-identical too; only whitespace and line breaks between tokens may move.

The same pass reaches the sibling files. The command-line test gets the same include fix, case-table reflow and argument re-indent. The form test also reorders its system includes. `<gtest/gtest.h>` lands before `<QLabel>`, which suggests the include sort there is case-insensitive, so I take the formatter's ordering as it comes. The long `QStringList` of arguments becomes one element per line.

Other files change too. In the header, the `kAllValueItems` initializer is rewrapped. In the fixture's `PrintTo` overloads, the stream chains rebreak at different points. The calendar tests have their case arrays repacked and trailing comments realigned. In `DiasUteis`, two pairs of cases now share a line with the comment after the second. That looks odd, but it is the formatter's choice, and the comments still belong to the cases they describe.

Moving an include could in principle expose a header that relies on something included before it. So I should build the touched tests rather than assume every header is self-contained. No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged and that a second formatter run over these files produces no changes.